The display tests still depend on global state that is being retired. They read the exit status through a static call on the dispatch layer instead of the fixture's own dispatcher. The reference-picture helper also switches off the image decoding limit and never puts it back, so later tests in the run decode pictures without the console's limit. Both should be fixed so each test sees the conditions the console really runs under.

The display tests' Visible helper decodes the whole reference picture. To do that it calls QImageReader::setAllocationLimit(0) and then leaves it at zero. Now the fixture applies the console's limit through LimitPictureDecoding, and probably a test checks that oversized files are refused. A global limit left at zero by one test would quietly disable that limit for every test that runs after it. So I read the current limit with QImageReader::allocationLimit() first, lift it only for the one fromData call, and restore the saved value. Calling LimitPictureDecoding again would not work as well, because that hard-codes the console's value and ignores whatever the caller had set.

The dispatch layer is becoming an instance owned by ConsoleFixture. The static Dispatch::ExitStatus() is gone, so the bad-file test has to ask fixture.Dispatcher().ExitStatus() for the status of 1. That matches the change in the commands and form tests. It also needs a look for any other static Dispatch use left in this file.